When the control table's "ombrel pop database" entry is empty, the noncancer chain still goes ahead. It connects to no database and every population counts as 0. With no name supplied, the run should stop with status 1 and report "Failure to open Ombrel population database. database name not supplied".

Today, when hbf or phd is requested, ombrel_noncancer_chain reads the "ombrel pop database" control value into a string with read_control_chars. It then calls connect_to with credentials() and that name. Only a mysqlpp::Exception gets caught, which prints "Failure to open Ombrel population database. " plus e.what() and returns 1. An empty name probably doesn't throw, so the connection attaches to no database. The chain then carries on and reports success with zero populations. Every metric after ahq depends on that population data, so this is a silent wrong answer.

I'll move the whole read-and-connect step into a helper, open_population_database(*this, results, population), in population_fill. The empty-name check and the connection error then share one message prefix, and the chain just returns any nonzero status. The existing test covers an unreachable name. The new case should blank the control value and expect exactly "Failure to open Ombrel population database. database name not supplied\n" with status 1. It should also check that the temp tables are left in place.